The window classes (overview window and its log grid, entry editor window, calculator window) all live in the global namespace. Their names can clash and it is hard to tell which screen a type belongs to. Each screen's types should sit in their own namespace, and the tests need to keep compiling and passing against them.

Today the LogFaultsTest::damagedLog test builds an OverviewWindow and an EntryEditorWindow by their bare names. The overview tests' Fixture does the same with OverviewWindow and LogGrid, and the tests themselves name OverviewWindow::editRequested in their QSignalSpy. The calculator test helper takes a plain CalculatorWindow. Once those classes move into per-screen namespaces (overview, editor, calculator), the unqualified references stop compiling.

I could put using-directives at the top of each test file. I would rather spell out overview::, editor:: and calculator:: at each use. Usage is sparse, and qualified names keep visible which screen a test touches, which is the point of the move. The findChild<LogGrid *> lookup has to name the qualified type too. It probably still works because it matches by metaobject, but that depends on the moved classes keeping Q_OBJECT, which I still need to check. Behaviour should be unchanged, so the existing assertions on messages, captions and edit requests are the tests. They should pass unmodified apart from the names.